The random-use test checks, after every Normalize press, that each magnitude field holds a six-decimal number no larger than 1. The dedicated Normalize test already pins the exact field text for chosen inputs. The random walk should only drive the window and check the broad invariants it exists for, such as no non-number showing anywhere, without repeating the formatting check.

Today `Press` returns whether the button was enabled, and case 3 of the random walk uses that result. When "PBNorm" actually acted, it loops over `MainWndo::kComponents` and asserts `IsNormalized` on each "EFMagn" field. That helper requires the whole text to parse with `strtod`, its absolute value to be at most 1, and exactly six characters after the point. This duplicates what `NormalizeWritesTheFieldsAndDrawsThePhasors` states more precisely with exact expected strings. It also ties the random test to a display format that belongs to one feature. The helper is also loose at its edges: with no '.', `find` returns npos and the length check relies on unsigned wraparound.

I will drop `IsNormalized` and `ExpectNormalizedFields`. With no caller left needing the result, `Press` becomes void, with the button lookup and the enabled test in one if-initializer. Case 3 just presses "PBNorm". The remaining checks in the random walk (no non-number in phasors, the status line or the Observables values) are unchanged. I still need to check whether any includes served only the removed helper. The six-decimal guarantee stays pinned by the Normalize test in the main-window suite.